When a mesh's MeshNormals give one position different normals at different face corners, the loader keeps only the normal of the first corner that uses it and ignores the rest. A cube whose faces each carry their own normal therefore comes out with wrong, bent shading, and hard edges become soft. Each corner should be lit with the normal the file gives it. The file's vertices should keep their indices. Corners that share a normal should still share a vertex. A mesh that would grow past 65535 vertices in the process should be refused with a clear reason.

Right now `ReadMesh` handles the MeshNormals child by filling `md->normal` per vertex. A `set` vector marks which vertices already have a normal. The first face corner that reaches a vertex writes its normal, and every later corner for that vertex is skipped. The normal faces are checked against the mesh faces for count and size, and the normal indices are checked against the normal count. After that, the per-corner information is thrown away. Any position shared by faces with different normals ends up with whichever normal came first in file order, and the other faces use it too.

The fix is to give such a vertex one copy per extra normal. I want the file's vertices to stay at their indices with the normal of their first corner, so files that never split behave exactly as now. Each further distinct normal gets a copy, appended after the originals in the order the faces first need it, and the corners with that normal are pointed at the copy. I considered de-indexing every corner or averaging the normals. De-indexing bloats every mesh and scrambles the file's indices. Averaging is exactly the smoothing I am trying to get rid of.

Order matters. While parsing MeshNormals I only record the normal of each corner, in a per-polygon, per-corner array. The splitting waits until every child has been read. Texture coordinates, vertex colours and skin weights may follow the normals in the file, and a copy has to carry all of them. So the split runs just before the polygons are fanned into triangles, and only when `hasNormals` is set. For each corner it uses the vertex itself if the normals match, then an existing copy with the same normal, and otherwise it makes a new copy. A new copy duplicates `pos`, plus `uv` and `color` when present. Normals are compared bitwise with memcmp, so equal vectors share and nothing is tolerance-merged. That also means 0 and -0 count as different. I accept that, since it only costs a vertex.

Skin weights need care too. For each bone, I walk only the entries it had before the split and add every copy of each listed vertex with the same weight. This way copies deform like their original. It relies on bone vertex indices having been checked against the original vertex count when they were read, and I still need to confirm that. Copies are only ever made from original vertices, so there is no chain of copies to follow. A vertex that no face uses keeps a zero normal, as it does now.

The vertex count is capped because the index buffer appears to be 16-bit. Before each new copy, the split rejects the mesh with "mesh has more than 65535 vertices once split by its normals" once `pos.size()` reaches 65535. Downstream code probably needs no change, but I should check that adjacency is built from positions and not raw indices. Otherwise faces that meet at a split vertex would stop being neighbours. The attribute ranges will change to cover the copies.

The existing quad test has to change. Vertices 1, 2 and 5 get down- or up-facing copies 6, 7 and 8, giving 9 vertices and the new index list. The ranges become VertexStart 5 with count 3 for material 0, and 9 vertices for material 1. The test should also check that each copy keeps its vertex's position, colour and texture coordinates while having its own normal, and that adjacency is unchanged. A new cube test should pin down the hard-edge case: 8 positions with per-face normals become 24 vertices, four per face. The eight file vertices stay in place and the copies follow.